The flagged-loans window needs three fixes. Exported CSV always uses commas and decimal points, so a spreadsheet set to a decimal-comma language misreads the amounts. Export should write the loans the list currently shows and then say where the file went. The list needs a line giving how many loans it shows out of how many are flagged, with the sum of their differences. The repair preview should read loan by loan instead of as one block of text.

Today `ExportList` takes the flagged loans, writes them in the check's order as a workbook for a .xlsx name and otherwise as CSV, and shows a message only on failure. The CSV writer fixes a comma between fields and a dot for decimals. An analyst whose desktop writes decimal commas opens that file and the spreadsheet splits or misreads every amount. `PreviewText` turns a preview into one string, so the window cannot lay it out per loan. Nothing reports how many of the flagged loans the list is showing, which matters once the list can be filtered by member and name.

I won't switch every CSV to ";". Other readers, and the terminal, probably still expect the machine form. So the style becomes a choice: comma and dot by default, ";" and a decimal comma when the desktop's regional settings write a decimal comma, decided in one place the window can call. Text cells then have to be quoted against whichever separator is in use, so a name containing ";" does not split its row. `ExportList` takes whatever loans it is given, which lets the filtered, sorted list be exported. The preview becomes one preview line per loan, and I still need to check the callers of the old string. Tests should pin down the decimal-comma CSV, including a ";" inside a name, the listed-of-flagged line with its sum, and the preview lines for a failed run.